The cloud data manager tests have grown hard to trust and maintain. The abort test cannot say what the first `Abort()` should return, because the outcome depends on how far the transfer got, so it asserts nothing there. The server's handler threads can still be running for cancelled transfers after the fixture's shared state is gone. The table-reading code is copied into several tests. The decoder's null-row case builds its stream by hand. I want deterministic abort coverage, fixture state that outlives late handlers, and a single shared way to build streams and read tables.

Today the fixture's `Serve` handler locks `mutex_`, records the body and pops a queued reply, then answers straight away. In `AbortedAndReleasedRequestsReportNothing` the test fires a request and calls `Abort()` immediately without looking at its result. The comment admits the reason: the host's cancel may or may not find the transfer in flight. That leaves the interesting half of the behaviour unchecked. To assert that `Abort()` returns true, the transfer has to be pinned at the server. So I'll give the fixture a `hold_` gate pointer, guarded by `mutex_`. The handler reads `hold_` under the lock and, outside it, calls `Pass()` on the gate. The test takes a gate from `server_.NewGate()` and waits for one arrival before aborting. It waits for a second arrival before releasing the request with a transfer still in flight. After its checks it calls `Open()` so the held handlers can finish.

Holding handlers exposes a lifetime problem. Handlers for cancelled transfers can still be inside the lambda after the test body returns, and they touch `mutex_`, `replies_`, `bodies_` and now `hold_`. Those members are currently declared after `server_`, so they are destroyed before it, while its threads may still use them. I'll move them above `server_` so that they are destroyed after it, and leave a comment explaining why the order matters. Pointing `hold_` at a gate owned by the server seems fine, because the gate comes from `server_` itself. Whether `Open()` reaches handlers still parked at the gate after the test ends still needs checking in the gate's own code.

The `Rows` helper reads columns by name ("TradeDate", "netvalue"). The Lux road test has its own `readAll` lambda that reads by index. The sample-reports test has a third loop that takes two columns and checks that the third is non-empty. I'll make `Rows` take an optional query, defaulting to the whole table ordered by `KORACODE, TRADEDATE`, and a column count, defaulting to 3, and read columns by index. The sample test then compares `Rows(c.report, c.query, 2)`. It keeps its non-empty check by asserting that no full three-column row ends with "|", which is the same as an empty last cell. Reading by index loses the incidental check that names match in any case. I'll replace it with an explicit assertion on `ValueAsString(0, "netvalue")` in the first test.

`Row::value` is a `double`, so the decoder test cannot express a null. It therefore builds its second stream with a hand-written `TKUDSWriter`. If `value` becomes a `host::TKUDSValue`, with `std::monostate` meaning null, that test can use `NavStream` and a `MemoryStream` over it. That requires `NavStream` to write the variant into its value column rather than a double. I need to confirm that it does so and that existing callers passing plain doubles still convert implicitly.

The standalone two-fires test repeats the setup of the appending test, so I'll fold it into the end of `AnAppendingReportKeepsRowsAndReplacesOnlyTheSameKey`. It will use codes 000003.OF and 000004.OF, whose keys are apart from the three rows already present, so the order in which replies arrive cannot change the result. It awaits four updates, checks that the two new tags are exactly the fired ones, and expects five rows.

The tests should pin down four things. The first `Abort()` on a held transfer returns true and the second returns false. Releasing a request with a held transfer produces no update and leaves the item unblocked. Two overlapping fires each complete under their own tag. A null in the second refresh rolls the table back with a detail that mentions "row 1".